The combined conversion, which merges an analog record and a discrete record into one COMTRADE pair, can only run from the converter window today. It takes its input files from the window's file lists, shows failures as message boxes, and keeps its working data in the window object. That makes it impossible to drive from a script or a test, and impossible to tell afterwards what went wrong. It should be callable with plain file paths and an output path. It should report failures through a reporter and return the result, including the start moment it worked out.

Right now `TFComtrade::ConvertUNI` reads its inputs from `controls.FileListBox1` and `FileListBox2`. It gets the output path from `paths.OutPathUNI` and the state file path from `system_.StateFilePath()`. It reports its failures with `ui_.ErrorBox(text::...)` or through helpers handed `ui_`, and returns void. Its state is all members: `analog` holds the header fields, `discrete` the names, events and times, `status` the current status words, and `start` the moment. `ReadStateUNI` and `WriteStateUNI` are members only because they touch `status`. So nothing can run without a form, and there is no result to inspect. The discrete conversion and the analog header code are tied to the form in the same way, and they are being freed alongside this one.

I'll make it a free function, `ConvertCombined`. It takes the analog record path, the discrete record path, the output cfg path, a source that yields the state file path, and a `Reporter`. It also takes an optional `StartMoment*` to fill in, and it returns an `Outcome`. I considered keeping the member and just swapping `ui_` for a reporter. That would still leave the conversion reading and mutating form members. The whole point is that the working data becomes locals: an `AnalogHeader` from `ParseHeaderANL`, `DiscreteTables` from `ReadDiscreteRecord`, and a local `StatusWords`. `ReadStateUNI` and `WriteStateUNI` then take `status` explicitly and move into the anonymous namespace.

Failures go through a `FirstReport` wrapper around the caller's reporter, so the returned outcome is the first failure reported. A small `fail` lambda reports a `Failure` with the file it concerns and returns `reporter.first()`. Helpers that already report through the reporter are followed by `return reporter.first()`: `CreateOrReport`, `OpenOrReport`, `FinishWritten`, `MakeAsciiConfig` and `WriteDatDIS`. Missing or damaged analog records name the analog path. The overwrite refusal is `kOpenError`, and it now names `out_cfg`. The end of the function returns `reporter.first()` too, so a failure inside the ASCII data writing still surfaces.

The start moment needs care. The analog header gives a full moment through `header.Moment()`. The discrete record supplies day, month and time of day, and `Overlay` lays those over it, so the year stays the analog record's. I write `*moment` right after overlaying and before checking `read.outcome`. That way a caller gets whatever was learned even when the discrete read fails. A null `moment` must simply be skipped. `WriteSampledTail` becomes `WriteConfigTail(cfg, Timing::kSampled, written, start)`, so the tail uses this local moment rather than a member.

Several things have to change along with it. `WriteSampleRecords` takes a `DeviceType` from `DeviceTypeFor(header.DeviceTypeANL)` instead of `*this`. `StationLine`, `WriteChannelsANL`, `WriteChannelsDIS` and `WriteDatDIS` get their data passed in. The ASCII lambdas no longer capture `this`, and `WriteValuesANL` gets the value count explicitly. Those lambdas now offset the bit fields by `values` rather than `analog_count`, so I need to check that the two are the same count. The loop local `next` has to be renamed, to `next_time`, because `next` is now the reporter parameter. The includes drop the form and text headers and pull in the analog record, combined and digital pair headers. The form itself will need a thin caller that passes its paths in and turns the outcome into message boxes; that caller still needs a look.

Tests should run with no window. They should pin down a few outcomes. A missing analog file yields `kFileNotFound` naming that path. A truncated header yields `kFileDamaged`. An output pair or state file that would overwrite either input is refused with `kOpenError` before anything is written. They should also check that the reported moment carries the analog year with the discrete day and time, including when the discrete read fails. Finally, a good pair should produce cfg and dat files matching what the window produced before, and the outcome should be ok.